Two module feature tests are flaky. "APausedModuleThatLaggedShowsThePausedMoment" and "FastReverseBeginsOnTheKeyFrameBeforeWithTheSpanFromTheIndex" move the manual wall clock once and then wait for a specific frame. When playback resumes or turns, the module holds its own clock while the first pictures are decoded, so that single advance can land during the hold and move nothing. The expected frame then never shows and the test times out. The tests should reliably reach the frame they check, whatever the decode timing, without weakening what they assert about that frame.

Today the lagged-pause test advances the clock by one kFrameMs after Resume and then waits for the frame stamped 1440. The fast-reverse test advances the wall by 70 ms after Play and then waits for one more frame than `before`. Both assume that the module's clock moves as soon as the manual time source does. It does not. On a turn, the module holds its clock until the first decoded pictures come back, and any wall time passed during that hold is thrown away. If decoding is slow, the one advance goes in while the clock is held, nothing further moves time, and the wait fails. It is a race between the test thread and the decoder.

I considered two fixes. A longer wait timeout helps nothing, because time simply stops. A bigger single jump would still fall into the hold if it came early, and if it came late it could overshoot the frame being checked. Instead I add a helper, AdvanceUntilShown, that moves the clock in small steps (10 ms here) and, after each step, waits up to 100 ms for a caller-supplied predicate. It gives up after 200 tries and returns false, so a real failure still fails the ASSERT instead of hanging. The predicate is a std::function, which needs the <functional> include.

The small step matters. In the lagged test, the next assertions depend on where the clock stands: it waits for insideFrame, then moves 500 - 10 ms and pauses. Any extra steps should only happen while the clock is held, so they should not push the clock past what the test assumes. In the fast-reverse test, the checks on the first frame (stamp 2000, key frame) are unchanged. Only the way we reach that frame changes.